The probe plug-in used by the forwarders' tests only writes its set panel value when the set slot is below frame::kSlotCount. A plug-in made for hosts that pass 1024 slots may write any slot up to 1023, and the probe has to be able to behave like one. Without that, the tests cannot check how the forwarders handle writes past the usual slot count. The file's header comment should also say these tests belong to the forwarders in general, not only the chain.

Today the probe's Elapse checks `panelSlot >= 0 && panelSlot < frame::kSlotCount`. If the check passes, it notes "Elapse saw" with the slot's old value and writes panelValue there. Otherwise it takes the else branch, so a slot at or above kSlotCount is never written. That keeps the probe from acting like a plug-in for the hosts that pass 1024 slots. Those plug-ins can write high slots, and a forwarder such as the recorder, which now compares the plug-in's writes against what the host changed, has to cope with them. I am changing the upper bound to 1024 so the probe accepts any slot from 0 through 1023. I am deliberately not raising or reusing kSlotCount: that constant sizes the forwarders' own arrays and the recorder's largest frame record, so changing it would change what is under test.

The catch is that the probe now trusts the caller's array to be long enough. A test that sets a slot at or above kSlotCount must pass panel arrays of 1024 entries, or Elapse writes past the end. I am stating that requirement in the header comment. The comment also now refers to the forwarders' tests and to "the copy the forwarder loaded", since more than the chain loads the probe. A test should pin down that a write to a slot at or above kSlotCount reaches the host's array, and that the value the probe noted is the one the host put there. It should also check how the forwarder records that write, which probably still needs a look in the recorder's tests.